The candidate search lists every ax row of a plate even when that row must fail tension, cone or edge on that plate whatever its ay is. The tension bounds used are the loose ones, taken at the longest zC of any plate. Such rows should be dropped per plate before they become candidates. This keeps the budget for candidates that can pass.

Today each core gets one tension bound G from GranicaVlaka. It is a lower bound on FTEd at the longest zC of any plate, and PrviAx uses it to find the first ax. KandidatiGrupe then asks only the compression rule on the plate and lists every row from there on. On a fixed plate the compressed T-stub reads only the core and the plate, so cv, cu, zC and every force of the stage are exact for all ay. The rigid plate also gives leff,1 ≤ min(2π mx; 4 mx + 1.25 ex; 0.5 bp), which does not read ay. So per plate I can tighten G and cap Fmax by leff tp² fy / (6 γM0 mx) when mx > 0. Then I ask the tension, cone and edge rules at that row's ax.

I am adding a row rule declared here next to TlakPrevelikNaPloci. It takes G, the core on the plate and Ax, and it reuses the existing rules instead of repeating their formulas. PrviAx has to hand G out. KandidatiGrupe asks the row rule before it lists each row and charges the budget for it. It must check the budget first, leaving room for the candidates already in v, and report when it stops early. Tests should show that the rule never rejects a passing joint, either at its own ay or at another ay (D.Ay) with bounds from a different plate. They should also show it rejects more often than the plain tension rule.